When a new development is run with "Elabora", the "Verifica Storica" tab keeps showing the table and the "Estrazioni vincenti" count from the check on the previous development. Starting a new development should clear that history so the user does not read stale results against new columns.

At the moment OrtogonaliSuper::elabora resets the spoglio page through SpoglioPage::clearResults. That puts the counts and the caught numbers back to zero, but it never touches the Verifica Storica view (verifica_). So after a historical check, going back to the first tab and running elaborazione again leaves the old per-draw rows and the old totals in place. They belong to a development that no longer exists. I don't want clearResults itself to wipe the history, because it probably gets called in other places where only the counts should go. I'd rather add a separate step for a new development that calls clearResults and then clears verifica_, guarding for the case where verifica_ is null. elabora then calls that step.

The test builds on the existing VerificaStorica case. After the check has produced its rows, it switches SSTab1 back to index 0, runs elabora and waits. It then expects the table to hold only the line "TOTALE 0 0 0 0 0 0" and lblVincenti to read "Estrazioni vincenti: 0 su 0". That assumes verifica_->clear() brings the view to exactly that empty state, which I need to confirm against how clear is written.